When series are linked into a cycle through a path that skips the usual link checks, a change to one series notifies dependants endlessly until the stack overflows. A series that is being destroyed also still gets notified. Each cycle should be notified only once, and dying series should be skipped.

Today NotifyDependents returns early only while FLinks.UpdateCount() is above zero. Otherwise it walks FLinks.Dependants() and reacts to the event for each one, and that reaction can lead back into the same call on other series. The normal link code probably refuses cycles, but some way of joining series does not check. When A feeds B and B feeds A, the calls never end. I want a per-series flag, FNotifying, declared next to FSourceGone. Setting it on entry and returning if it is already set breaks the loop after one pass. The flag must be cleared on every exit, exceptions included, so a small scope guard resets it rather than a manual reset at the end.

Inside the loop I also skip any dependant whose ComponentState() contains csDestroying. Only its component base is left at that point, so calling RecalcOptions or FunctionType on it is not sound. Tests should cover three cases: a two-series cycle returns after each series is notified once, a self-link stays quiet, and a dependant that is being freed is not touched.